On the history manager page, a comment typed for the selected history file is lost without warning if the user switches to another page or closes the main window before saving it. That silently throws away the user's notes.

When a comment for the selected file has unsaved edits, leaving the page or closing the window should first ask whether to save it, naming the file (for example "Save the comment of a.hrv?"). Cancel should keep both the page and the window open. Yes should write the comment to the .txt file next to the history file, then let the page switch or the close go ahead.

The main window holds its pages in bsPages, and the history manager page lists .hrv files from the history folder beside the bet systems folder. The user edits the comment for the selected file in memCommentsToHistFile. As far as I can tell, nothing checks that editor when the current page changes or when the window closes, so an unsaved comment probably just vanishes. The window's close path already refuses in one case, closing while playing, so a second refusal reason has to fit alongside it without breaking that test.

The question must not be a real modal box in tests. So the page gets a replaceable question callback that receives the prompt text and returns a three-way answer: yes, no or cancel. Both triggers should go through one page-level check that asks and then saves, discards or refuses. Leaving the page is the awkward part. The tab-style container has already switched by the time it reports the change, so the window probably has to put the history page back as current when the answer is cancel. Closing only needs the close event ignored. An untouched comment, or one that was just saved, must not trigger a question. After a Yes, the dirty state has to clear so the close continues instead of asking again. A No should presumably drop the edits and allow leaving.

The test writes a two-byte a.hrv into the history folder and installs a recording callback that first answers cancel. It reloads the list, selects the first row and types "typed". It then checks that switching to the general settings page leaves the history page current, and that close() fails while the window stays visible. It expects exactly two identical questions, "Save the comment of a.hrv?". It then answers yes and checks three things: the window closes, a.txt holds "typed", and only one more question was asked.